The per-row inner loop of DrawScaled does avoidable work. This is noticeable when a large bitmap is drawn at a small scale with nearest-neighbour sampling, where each target pixel takes one source pixel. For every target row it recomputes each pixel's source byte offset from the column mapping. It re-checks, pixel by pixel, whether a four-byte read is allowed. It also takes a signed modulo to wrap the display row. None of these values change between rows. I'd like this hot loop to do less per row, with output that stays byte-for-byte identical, including rows that wrap around the display.

In the nearest-neighbour path, where widest == 1 and the mapping is not the identity, every row that isn't a repeat of the previous one runs a loop over n target pixels. For each pixel it reads cols.first[i], subtracts c0, multiplies by 3, and compares against m - 1. That comparison decides whether it can copy four bytes at once, which also writes a spare byte into out, or must fall back to three. All of this depends only on the column mapping, yet it is redone for every distinct source row. Separately, each row computes displayY as ((y % wrapH) + wrapH) % wrapH. That is two integer divisions per row, for a value that just increments and wraps.

My plan is to compute both column-side quantities once, before the row loop. The first is a vector of byte offsets, 3 * (cols.first[i] - c0), held as uint32_t. The second is a count, wide, equal to one past the last index whose source column is below m - 1. The row loop then becomes two plain loops, four-byte copies for i < wide and three-byte copies after that, both indexing through the offsets. I want a single boundary index rather than a per-pixel flag so the inner loop has no branch. The old loop stopped at the first pixel that failed the test. A count taken from the last qualifying index gives the same split only if cols.first is non-decreasing, which it probably is for a scaling map, but I should confirm that. If it ever went down again, a four-byte read could fall on the last source pixel. I only fill offsets when widest == 1 && !identity, so other modes pay nothing.

For the display row, I compute displayY once from region.Top + first using the same double modulo, which handles a negative Top. I then step it by one per row and reset it to zero when it reaches wrapH. The old per-row y and displayY go away. The increment sits in the for-header, so it also runs for rows that reuse the previous result. That matters, because every row needs its own displayY even when the source row is shared.

Tests should compare output against the existing implementation. They should cover a downscale where the last target pixel maps to the last source pixel, which exercises the three-byte tail, and cases where wide == n and wide == 0. They should also cover a region whose Top is negative or whose rows cross wrapH, to check the wrapped scanline indices, and a region starting partway through via a nonzero first.